The container probe in the benchmark harness leaves its scratch output behind. It copies a two-second recording into a probe-out file, optionally with a sha256 beside it, to see whether the program handles a container and hashing. Those files stay in the working directory after the check, whether it passes or fails. They should be cleared once the answer is known. Also, the failure message names the full scratch path, which then no longer exists.

Today ProgramTakes deletes the probe-out file and its .sha256 before running the copy, then checks the result. It returns from several places: when the copy fails, when no sha256 file was written while hash is set, and when the format doesn't match. It never removes what the run produced, so probe-out.<container> and its hash linger until the next probe of the same container. Adding removal calls before every return would scatter cleanup across each early exit and be easy to miss later. Instead I move the body into a helper, ProbeCopy, that takes the output path and keeps all its early returns. ProgramTakes then builds the path, calls the helper, removes the output and the .sha256 no matter the result, and passes the result on. The removal before the run goes away, because every probe now cleans up after itself. The probe.err file still stays in place as before.

Since the output is deleted before anyone reads *why, the missing-hash message should not name out + ".sha256". It should just say the program wrote no sha256 file beside its output. A test should check that after ProgramTakes returns, true or false, neither the output nor its .sha256 exists in dir, and that *why still explains any failure.